When coordinates are shown in degrees, minutes and seconds, a value just below a whole minute can display with the wrong minute. The seconds round up to 60.0000 but the minute does not carry, or the minute carries while the seconds still show 59.9999. The display should carry into the next minute exactly when, and only when, the seconds would print as 60.0000, for both positive and negative values.

SplitDegrees turns a double into degrees, minutes and seconds. An existing test already checks the ordinary splitting and carrying, and that INFINITY gives zero degrees. The status bar prints the seconds with four decimals. The trouble is probably at the seam between the split and that rounding. If the split decides on the carry using the raw seconds, or its own rounding of them, the result can disagree with what printf's four-decimal rounding later produces when the value sits a hair away from the boundary. So I want the carry decided on the same quantity the display rounds, the value times 3600 rounded to four decimals, so both agree by construction. Patching the formatter afterwards would leave other callers of the split inconsistent.

The test should pin this down with consecutive doubles on either side of x°29′59.99995″, or of 0°0′59.99995″ for the small case. Each expected text should be the exact decimal value of the double times 3600, rounded half-even to four decimals, worked out independently and not taken from the code under test. Each case runs with both signs, and the printed text uses the absolute values of degrees, minutes and seconds, so negative inputs must carry symmetrically. Cases near 35.5° check that the carry into the minute still works where the degrees have a large integer part. Degree-level carry and the status bar tests stay as they are.